When a live frame passes its checksum but has a field outside its range, the decoding worker quietly drops it, and the operator keeps seeing the previous reading as though it were current. A stale reading must not pass for a fresh one. The rejection should be reported so the window can react to it. The decoding should also be testable on its own, without the worker.

Right now ParseData has two private helpers, decodeLive and decodeStored. Each returns false and writes nothing when a field is out of range. They mutate the persistent liveData and storageData records directly. On a bad live frame, parseRealTimeData apparently just repeats the last record, and the existing test outOfRangeLiveFrameRepeatsLastRecord pins exactly that. Nothing tells the window the frame was dropped. Because the helpers are private and write into member state, the decode rules can only be tested through the worker.

I'm moving decoding into pure functions in Decoders.h. decode::liveFrame takes the bytes, the previous record and the previous test state. It returns a result with a verdict and a new record, and leaves its input untouched. The worker keeps the persistent records and lastTestState. When the verdict is a range failure, it emits a new liveFrameRejected signal instead of finishReadRealTimeData. MainWindow then connects it to its rejection slot.

The test needs to check three things. First, a faulted frame emits no record, exactly one rejection, and no stateProcessing message. Second, the next good frame still decodes as before. Third, the rejected frame's test state is not counted.